When a questionnaire line's yes-points field is empty, it is silently scored 0 when true. A line that scores nothing may drop the leg into a milder approval, so the crew should be told which lines these are and asked to have the questionnaire mended.

FRATPage::loadQuestionnaire collects damage into a list: unreadable records and the reasons they were left out. Only when that list is not empty does it mark the questionnaire incomplete and show a MsgBox saying no score is given and the assessment stays Pending. The reader now records, for questions and radio choices whose yes-points field is empty, a reason in read.emptyPointsWhy. Those lines still score 0, so they should not by themselves make the questionnaire incomplete or hold the score back.

I join the reasons once. If there is other damage, the empty-points reasons go into the same message, so one box names everything. If there is no other damage, a separate box says the file is damaged, lists the reasons, and says such a line scores 0 when true and should be mended. In that case questionnaireIncomplete_ stays false. A test should cover both cases: an empty yes-points line alone still gives a score and shows the second message, and an empty yes-points line next to junk gives the Pending message with both reasons.